The installer's end-to-end tests are timing-dependent. The mid-install screenshot of page 2, which should show the log after the 60 % point, is only caught if a polling loop happens to see it before the install races past. The "settled" screenshots do not actually prove that the window has drawn every change made before them. Page 3 is recognised by a one-off check inside a single test. I want the tests to see page 2 at a chosen point in the extraction every time, to take screenshots that really reflect everything already done, and to tell the pages apart reliably on slow machines.

Today `Shot()` parks the mouse and calls `CaptureSettled`, which only waits for the picture to stop changing. A window that is slow to repaint, or a worker that is about to post another change, can still give a "settled" frame that is stale. In the full-road test, Next is followed by a `WaitUntil` that polls `CaptureWindow`. It grabs the first frame whose log text has six bands and calls that page 2 mid-way. Page 3 counts as reached when the executable exists, the area below the check boxes matches page 1 and the Finish button differs. If the extraction is fast, the six-band frame may never be sampled. If the machine is slow, the short timeouts expire first.

The root problem is that the test races a worker thread it cannot see. Sleeping longer or polling faster only narrows the window. So I want to hold the worker still at a known point: suspend the installer's threads that were started by Next once a given archive entry is on disk, take a picture, then release them. The worker writes entries in archive order and raises each entry's event only after writing it. So a hold point given as "once entry A exists, while entry B does not" fixes which events the frame can and cannot show. The threads are watched from before the click, so I need a `LaterThreads` member that `ClickNext` begins and `TearDown` ends. Without the `End()` in teardown, a failed test could leave the installer suspended.

For the screenshot itself, "no change for a while" is not a proof. I prefer a barrier through the window's own input handling. With "-" at rest, I move the pointer onto it and wait for its hover look. That look can only be composed after the move has been handled, and that composition includes every earlier change. Then I move to the bare title row, wait for the look to go away, and park. `TryShot` returns false if the window never answers, for example when it is covered, disabled or hung. While the worker is held, that outcome has to count as a failure, not a hang. Because the probe compares against `welcome_`, `Launch` must capture the welcome frame directly with `CaptureSettled` and not through `Shot`. The pointer is parked before start, so "-" is at rest in that frame.

There is one subtle edge. If the worker is suspended right after a small entry, it may well be stopped inside the progress event that follows, holding the window's lock, and then the window could never answer. So a hold is placed at the first file of at least 512 KiB between the two events' entries, where the worker is busy in its own work. `EntryBefore`, `LargeEntryIn` and `Between` compute that. A hold that fires after the later entry already exists is too late and should fail loudly.

Page classification should be shared, not inlined. I'll keep `page1_` as the frame of page 1 with no pointer on it. A `ScreenOf` will compare regions that no pointer look changes. The path label marks page 1, and the left end of the bar, `kBarStart`, is drawn only on page 2. Page 3 is told apart by Finish. The log's text area becomes the `kLogText` constant. `NextAndRecord` records every distinct frame from the first of page 2 to the first of page 3. It skips page 1's hover and press looks and notes the last moment the final entry was still missing. Folder dialog and window timeouts go up for slower machines.

The full-road test should then pin down several things. Page 2 frames exist. The recording ends on page 3. Exactly one held frame exists, it classifies as page 2, and its log shows six text bands. The later checkbox toggles should simply get more generous waits.